Under ThreadSanitizer, the test suite reports data races inside Qt whenever a worker thread posts to another thread. This happens with queued calls, signals emitted to receivers on other threads, and background jobs finishing. Qt grows and shifts each thread's posted-event list in QtCore functions that Debian ships without symbols, so no suppression entry can name them. These reports bury the real findings. We want sanitizer runs free of this noise while our own code before and after each post, and the posted call's body, are still checked.

The sanitizer header already offers handOver(), which wraps a call so that ThreadSanitizer sees the hand-over to the receiving thread. That covers the call itself. It does not cover Qt's internal queue handling. The posted-event list is guarded by a lock and resized with memmove in functions that have no symbols. So an enqueue from one thread gets reported against the receiving thread's own posts and deliveries. A suppression file would normally fix this, but there are no function names to put in it.

I'll add a small RAII guard, QueuedPost. In sanitizer builds it calls __tsan_ignore_thread_begin in its constructor and __tsan_ignore_thread_end in its destructor. I declare both as extern "C" myself, because not every compiler's header declares them, though the runtime does. Ignoring only memory accesses is narrow enough: synchronisation is still tracked, so handOver() keeps working. Only the queueing and the move of the call into its event go unchecked. In normal builds the guard is an empty class whose constructor and destructor are written out rather than defaulted, so `const QueuedPost posting;` doesn't trigger an unused-variable warning. Copying is deleted in both builds.

Every post to another thread needs the guard, scoped tightly around the post. That means SerialPort::onReader and the ServerJournals report lambdas, plus PortReader's emits of arrived() and FileFollower's emits. FileFollower builds the error message before entering the guard, so that work stays checked. BackgroundJob must call promise.finish() explicitly inside the guard, instead of letting it happen after the job returns. Sanitizer runs are also much slower, so the stamp-delay bound in the long-command test has to be relaxed under KANDELO_THREAD_SANITIZER. The test should still show that no stamp waits for the commands.